Steps currently take a snapshot of their form when the button is clicked and then run from that snapshot instead of the widgets. This "settings taken at the click" machinery touches every kind of panel, including the user code snippet, the transformation base and the loader. It adds a second source of truth for a step's text, code, name and description, and makes every method ask which source applies. We want to retire it: a run should read its form at the moment it executes, so that validation, result, code and description all come from the same live inputs.

In the user snippet step, every reader goes through `code_text`. It asks `_pinned_settings()` for a dict and, if that dict has the `"text"` key, uses it; otherwise it uses `input_.value`. `_pin_form_settings` fills that key at the click. `is_valid_transformation`, `get_result_df`, `get_description` and `get_code` all depend on this helper. The transformation base and the loader have the same split through their own helpers (`pinned_or_current`, `new_df_name_of`, `code_of`, `description_of`, `is_valid`). The view keeps the pinned pair, the thread identity plus the settings, in its `__dict__` and restores it around nested runs. If the form raised while being pinned, that error was swallowed and the run fell back to reading the form anyway. So both paths already exist, and the fallback is the plain one.

I'm removing the mechanism everywhere rather than keeping it and fixing individual panels. The snippet's pin only captured the text and left the rest to the run, so a half-pinned state is what it already had. With pinning gone from the base and the view, any remaining `_pin_form_settings` would be dead code. Every snippet method now reads `self.input_.value` directly. `get_code` keeps its rule of prefixing `DF_OLD = ` when `code_is_expression` is truthy. `is_valid_transformation` still raises `MorvantisError` with `EMPTY_INPUT_MESSAGE` on blank input. `get_result_df` still execs the code in `code_namespace` on a copy of the DataFrame. The `PINNED_TEXT` constant and the `_pin_form_settings` registration in `define_UserSnippetBase` go too.

Other places need a look. Any other panel kind that defines `_pin_form_settings` or `_pin_settings`, or calls `pinned_or_current`, has to go. The view's click handler probably still passes the pinned keyword to the queued run and needs cleaning. Shared `pinned::` constants and the `pinned_settings` helper lose their users. Any Python subclass that overrides `_pin_form_settings` would silently stop mattering.

One behaviour change deserves a test. If the user edits the snippet between the click and the moment the queued run executes, the run now uses the edited text. Validation, the result, the description and `get_code` must all agree on that text. Tests should also cover:
- a blank input still raising the empty-input error;
- expression code still being recorded with the `DF_OLD = ` prefix;
- statement code being recorded unchanged;
- the class no longer exposing `_pin_form_settings`;
- a nested run no longer leaving anything behind in the view's `__dict__`.